The regional people-counting linkage record is hand-written as its own 328-byte struct, field table and store kind. The smart-event and ANPR linkage kinds do the same, each slightly differently: a different field order, different reserved padding, different ranges, different names for the second key. That copy-paste invites drift, and any fix to one has to be repeated in all. I want the regional kind to use the same single record definition as the other per-instance linkage kinds. It must keep its store name "regional_pcnt_event", its "region" key covering 0 to kRegionalRegions − 1, and how its page behaves.

Today the header defines RegionalPcntEventRecord by hand. It holds chn, region, trigger_mask, tri_alarms, eight interval and option integers, the four 65-byte texts and 20 reserved bytes, and it is asserted to be 328 bytes with tri_channels at offset 48. The header also defines kRegionalPcntEventFields and a RecordKind keyed on "chn" over 0 to kMaxChannels − 1 and on "region" over 0 to kRegionalRegions − 1, then registers it with NVR_STORE_KIND. The smart-event header repeats nearly the same thing. It adds an enable field, pads with 16 reserved bytes, puts tri_channels at 52, names the second key "event", maps chn to "chnid" and puts ranges on enable, tri_alarms and interval. The regional table has none of those.

The cause is that each linkage kind owns its own copy of what is really one shape: a channel, one sub-instance, the trigger set and the shared texts. What actually varies is small: the kind name, the key column's name, and its first and last values. So I am putting those four facts into a small tag type, RegionalPcntEventTag. A shared NVR_INSTANCE_LINKAGE_KIND macro, from the new instance_linkage_record header, builds the record, field table and kind from that tag. I prefer this to keeping separate structs that share only a field-table helper. That would still leave the layouts and reserved sizes free to diverge, and the layouts are exactly where they have already diverged.

The regional page has no switch of its own. The shared record carries enable, as the smart record does, so for regional records it just stays 0. I note that in the tag's comment so nobody wires it up by mistake. Adding enable means the regional record's byte layout no longer matches the old one: tri_channels no longer sits at offset 48. I still need to check how the store persists records. If it writes raw bytes, regional data already on a device would read back shifted and would need a migration or a version bump. If it stores by field name, the shift does no harm.

The sub-instance field gets one generic name. The ANPR writer already has to set record->instance where it used to set record->mode. So every regional caller that reads or writes record.region probably has to move to instance too, and the shared header's includes need to stay in place here. The key column name "region" comes from the tag, so lookups by column should keep working. I want to confirm that against the macro.

The field tables are the riskier edge. The two old tables disagree on the JSON name for chn ("chnid" against no name at all) and on ranges. Whatever the shared table chooses, the regional page must still accept and emit the same keys it did: interval, audioId, email_interval, email_pic_enable, tri_channels_pic, ptz_interval, white_interval, http_notification_interval, alarmout_interval, triAlarms, triChannels. It must also not begin rejecting values it used to take because a range now applies. That needs a look across the regional handlers.

A test should pin down several things. The kind's name is "regional_pcnt_event", with key2 "region" spanning 0 to kRegionalRegions − 1, so region kRegionalRegions is rejected. A record written and read back round-trips every linkage field. enable stays 0 through regional read and write. The record's size and trivially copyable status still meet the store's requirements. One JSON round-trip through the regional page should confirm the external field names did not change.